When the movie seek-time preference MOVIEDEFAULTSEEKTIME holds a damaged value such as zero or a negative number, jumping forward or back in a movie should still move. It should jump by the smallest amount the preferences offer, in the direction the user asked, never by zero or backwards.

The jump test sets MOVIEDEFAULTSEEKTIME through UserDefaults::standard().setInteger, starts from a given position, jumps forward or back, and checks the new position and the status text. For valid settings it expects a move of that many seconds, clamped at zero and at the 00:00:03:00 end. How the jump code treats a zero or negative stored integer still needs a look. Probably it uses the value as-is, so zero doesn't move and a negative value moves the wrong way. I want a bad value to fall back to the smallest seek time the preferences offer, which the new cases expect to be 1 second. I'd rather not clamp a negative value to its absolute size, since that would turn the damaged -5 into a 5-second jump.

The fix belongs where the seek time is read, and the fallback should come from the same list of choices the preferences offer, not a separate hard-coded number. I'll add two cases to the test table. The first uses -5, starts at 0.5 and jumps forward, and must land at 1.5 with "Forward 1 sec". The second uses 0, starts at 1.5 and jumps back, and must land at 0.5 with "Back 1 sec". Together they pin both the fallback size and that the direction follows the request.